The tests that wait for a processor's background jobs rely on a generic helper in the shared test utilities. That helper only works because the processor exposes its pending-job count for anyone to read. Waiting for jobs should go through the same privileged test access the suites already use for the processor's internals, so the count no longer has to sit in the processor's everyday interface.

Right now `morvtest::waitForJobs` is a template in the shared test header. It polls `p.getPendingJobs()`, sleeping 2 ms between checks. It returns false once `juce::Time::getMillisecondCounter()` passes a deadline (10000 ms by default) and true when the count reaches zero. Because it is a free template, it can only call public members. That is probably the only reason `getPendingJobs` is public. The suites already reach into the processor through `ProcessorTestAccess` for `generation` and `hasPreview`, so job-waiting belongs there too. There it can read the counter directly and stay tied to `MorvelintaqueProcessor`, instead of working on any type that happens to have a matching method.

I'll remove the template from the helper header, leaving `writeWav` in place. Then I'll add `ProcessorTestAccess::waitForJobs` with the same contract: bounded wait, false on time-out, true when idle. That lets every `ASSERT_TRUE`/`EXPECT_TRUE` call site keep its meaning. The callers are the cell-preset tests, the state-chunk rig and round-trip test, and the kit-file tests. Each swaps the namespace and nothing else. A grep for any remaining `morvtest::waitForJobs` is needed, because the build will break on one I miss. The tests themselves pin the behaviour. After `loadCellPreset`, `loadCellPresetToCells`, `loadKit` or a restore, the wait must succeed before the kit is read. It also has to succeed even after a preview ends mid-load.